When the game window loses activation while Tab is held, the view still thinks Tab is down after the window comes back, because the release happened in another window. Ctrl is already forgotten in this case. Tab should be forgotten the same way, so the game does not act on a stale held key.

On deactivation the view calls ForgetKeys, which clears ctrlDown and lastKey. It leaves tabDown alone. If the user holds Tab, switches to another window and releases it there, the key-release never reaches the view. IsTabDown then stays true after the view is reactivated. I could try to catch Tab's release some other way, but ForgetKeys already exists as the single place where held-key state is dropped on losing activation. The simplest consistent fix is to clear tabDown there alongside ctrlDown. Any other held-key flags the view tracks probably deserve the same check.

For the test, I am extending the existing LosingTheActivationForgetsHeldKeysInAnyMode case rather than adding a new one, since it already covers this scenario. It will press Tab along with Control, assert IsTabDown before deactivation, and expect it false after setActiveWindow(nullptr). The existing expectation on cmds stays as it is, which also checks that the extra Tab press does not change the emitted commands.